The layer window's keyboard claim handles its deferred mode flip with hand-kept GLib bookkeeping. It holds a raw source id in `flipSource_`, clears that id by hand inside a static callback, and removes the source in a hand-written destructor. The same pattern is repeated across the codebase: the bar click catcher, the idle redraw helper and the portal hotkey service each keep their own ids. Every copy is a chance to forget a removal or leave a stale id behind. The claim should keep its current behaviour, but the lifetime of its pending flip should be handled the same way as everywhere else.

Right now `onDraw` checks whether an attempt is still left and the window has no toplevel focus. If so, it cancels any pending flip with `g_source_remove` and calls `g_idle_add` with the static `flip(gpointer)`. That callback zeroes `flipSource_` first, then toggles the layer keyboard mode between EXCLUSIVE and ON_DEMAND unless the window is hidden or already focused, and returns G_SOURCE_REMOVE. The destructor exists only to remove a pending source, so the claim is never reached through a dangling `this`. None of this is wrong. It is the same id juggling that the other files are dropping in favour of the shared `SourceGuard` in glib_handles.h.

I'll make `flipSource_` a `SourceGuard`. Its `idle` method already removes a pending task before it schedules a new one, which is exactly the remove-then-add in `onDraw`. The guard also clears itself once the task has run. Its own destructor removes the source, so the claim's destructor can go; the header declaration has to go with it. `flip` becomes an ordinary member function with no return value, called from a lambda that captures `claim`. I'll leave the attempt counting and the `gaveUp_` call untouched.

The guard's comment says it must be declared after whatever its callback uses. The flip only reads `window_`, which is probably set up earlier, but the member order in the header still needs a look. The `focused_` SignalConnection should keep ending before the window goes. The guard can't be moved or copied, which should suit the claim if it is never relocated. A test should check three things. Repeated draws while unfocused leave only one pending flip. Destroying the claim before the idle fires never runs `flip`. `gaveUp_` still fires when the last attempt is used.